When a save fails to load and the game falls back to its backup, the next save currently throws the damaged file away. Players lose the only copy that might still be recoverable, and there is no trace of what happened. Instead, the damaged save should be kept beside the save, with the backup left untouched and a log line saying where it went. It should be listed and erased along with its save. Separately, a save that reaches its real file through a link cleans up stray temporary files in the player's own folder. That cleanup must remove only files the game itself would have written, never player files that merely look similar.

Today `write_save_file` takes an `old_save::dropped` mode for a save whose current version failed to load. It writes the new save without backing the old one up, so the backup the game loaded from stays whole. But the old bytes are simply gone: after the write the folder holds only the save and its `.bak`. I want that mode to become `old_save::kept_unloadable`, which moves the old version aside to `unloadable_path(file)`, the save's name plus `.unloadable`. The move replaces any older file already kept there and logs "The savegame file that could not be loaded was kept as '…'". Callers that pass the old mode probably need to switch to the new one; the game-level auto-save path still needs a look.

The kept file should be the same file, not a copy, so I check its inode against the save's inode before the write. That pins a rename or link rather than a read-and-write of possibly large, damaged data. The new `inode` helper in the fixture uses `stat`, hence the `sys/stat.h` include.

Two edge cases matter. First, with no earlier save there is nothing to keep, and no empty `.unloadable` should appear. Second, if the save fails, the old save must still sit at its own name. I pin the failure with the save hook failing the renaming step, then check that the save still reads as "first". So the keep-aside step must not strip the save before the new one is safely in place, or it must be undone when the write fails.

The kept file also touches the other parts of save handling. Listing must not report `.unloadable` as a save or a lone backup, so I check that the listing still yields exactly one entry under the save's file name. Erasing "A" must take `A…unloadable` along with the save, its backup and its fresh files. Because the match is by exact name, a neighbour's `AB….unloadable` must survive.

The second problem is the sweep of fresh files beside a link's target. That folder belongs to the player (a synced folder, dotfiles), and the old test only pinned a few names. It expected `other.sav.new.00000000000000c3` to survive, and it never checked names that only resemble fresh files. I want the rule stated exactly: a name is removed only if it is an encoded save name (or its `.bak`), followed by `.new.` and exactly sixteen lowercase hex digits. So the test now expects `encode_save_name("Other")` plus a well-formed suffix to go. Everything else stays with its bytes intact: bare `.new`, `.new.bad`, eight or four hex digits, uppercase hex, a non-save base like `other.sav`, and `.new.77`. A running writer's fresh file stays too.

Rather than comparing the whole entry list, which was brittle, the test checks each name individually with a message naming it. It also confirms the save reads "second" and the backup reads "first". The settings file gets the same rule for its own linked target, so only its own stale fresh file of that exact form is removed. Erasing a save keeps its broader cleanup of `.new` and `.new.1`, because there the names are the game's own leftovers for that save.